A few statements in the window-placement restore code and in the startup placement test run past the project's line-length limit. They do not match the formatter's output, so the formatting check flags them. Rewrap these statements to match the formatter, leaving all behaviour unchanged, so the check passes and the code reads consistently.

In ScreenFor, the single-line `if (QScreen* s = QGuiApplication::screenAt(...)) return s;` is too long. It should be split so that `return s;` sits on its own indented line. In RestoreWindowPlacement, the call to PlaceOnScreen wraps at the wrong points. The formatter probably wants the screen geometry/availableGeometry initializer and FrameOf(window) on one line, with the minimum width and height on the next. Nothing changes in logic. The -10000 sentinel check, the screen lookup from the placement's centre point, and the fallback to window->screen() or the primary screen all stay exactly as they are. The same holds for the ResolveWindowPlacement branch.

The startup test that checks a part-offscreen placement gets the same treatment. The QVERIFY2 message chain and the IniWriteString call for KoumokuSetup2Form are rewrapped the way the formatter lays out long argument lists. I am only reformatting, not hand-tuning the layout, so the existing tests need nothing new. They should still pass, and the formatting check should come back clean.